Recovery copies of unsaved work do not keep two of the cutting settings: the number of cutting stages and which direction the first cut must go. Someone who set these, then lost the session and restored from the recovery copy, gets their other settings back but not these two. Both should be written with the rest of the settings form and read back exactly. A stored value that is not allowed, or is the wrong kind, should be refused with the usual "wrong field" or "out of range" message, never a crash. Older copies must still read.

The settings form is saved and restored through one table, FormFields, which pairs each JSON name with a pointer to a member of the form. The member is held in a variant of int, bool and string pointers. FormJson visits each entry and writes the value as it is, and ReadForm visits each entry and checks the type and range. stages and firstCut are not in that table, so they are never written and never read. firstCut is an enum, FirstCut, and the variant has no place for a pointer to it. That is why it was left out.

Adding stages is easy because it is an int. Its range, though, is not a span: only 0, 2 or 3 are allowed. So I add a third branch beside the speed slider, where speed allows 1 to 12 and colours allow 0 up to but not including kColourCount. A stages value outside that set is out of range. For firstCut I add a FirstCut pointer to the variant and store the value as a name, "any", "length" or "width", not as a number. A name makes the saved file readable and keeps old copies valid if the enum order ever changes. Writing does a compile-time check on the member type and looks up the name. Reading accepts only one of the three names. A non-string or an unknown name gets WrongField. Copies from before this change lack both keys; I still need to check how ReadForm treats a missing field, since the table comment says older copies must still read.

The recovery test that builds random copies should also set stages to 0, 2 or 3 and firstCut to any of its three values. The round trip then proves both are kept, and the random damage test proves that bad values are refused with a message and not a crash.